Journal prefixes such as the "'*** WARNING - " marker are spelled out separately in mass-property comparison, performance, file-size, file-version and pixel-compare code. These copies can drift apart. They should come from one shared source, and the journal text must stay byte-for-byte the same.

Today `CompareMassProperties` writes its warning header by concatenating the literal "'*** WARNING - " with "Change in Mass Properties" and the count. The next line uses a bare "'*** " mark before `InputFile`. Other checks keep their own anonymous-namespace `kWarning`, and one also keeps a `kInfo`. The file-version check passes the same literal inline. So the same marker lives in several places, and one typo would split journal parsing. I'll move these into a shared journal header and include it here, replacing the two literals with the shared warning and line-mark constants. A per-file constant would only add one more copy.

The strings must match exactly, including the leading apostrophe and the trailing space. The pixel-compare prefix has no apostrophe, so it gets its own constant rather than being folded into the warning one. The "'*** Largest Difference:" line stays literal for now and is worth another look later. A test should check that the mass-property journal lines are unchanged byte for byte.